When an import of items or members from a sheet saves its rows, every row that fails gets the same "Status", "Gagal di input". The operator cannot tell why a row failed: an empty code, an empty name, the reserved code KUNJUNG, a number field that is not a whole number, a code that already exists, or a refusal by the database. Each failed row's "Status" should give its own reason, in Indonesian, so the operator can fix the sheet and read it in again. The Status column should also be wide enough to show that text.

Today ImportValues returns nothing for any row it cannot turn into insert values. SaveImportRows records only a bool per row in `inserted`, so a refused row gets the single kImportRefused text. A row whose code already exists has its result forced to not-ok on purpose, with no error, and ends up looking the same as a database rejection. The reason is lost in two places, and I have to carry it out of both.

I'll give ImportValues an optional out-parameter for the refusal text. Defaulting it to null keeps existing callers working. The checks split into separate branches, so empty code and empty name each get their own message. The KUNJUNG check moves ahead of the number parsing, because a row like "kunjung" with price "12.5" should be reported as the tariff code, not as a bad number. The number failure names the column through the header from ImportColumns, for example "Hrg_Rental" or "Nilai_Denda". In SaveImportRows, the vector of bools becomes a vector of Status strings that ImportValues fills directly. The exists branch writes the code-taken text, and an insert failure writes the database-refused text with SQLite's message filled in. The first error still goes to the operator once, as before. The Status column widens from 100 so these texts fit.

The tests should pin the exact text for each reason. In the save test, the code-taken row reads "Gagal: kode sudah ada". The trigger-refused rows read "Gagal: ditolak database (kode ditolak)". The empty code, KUNJUNG and bad Nilai_Denda rows carry their own texts. The message list should still hold just one "SQL error: kode ditolak". The record tests should check the reason per refused row, including Durasi for members.